Running the editor with --help on a machine without a display (a headless build server, an SSH session, a packaging script) fails, because the full graphical application is started before the command-line options are looked at. Only --version is handled early today, and only when it is the sole argument. Both --help and --version should print their text and exit without needing a display, including when they appear alongside other options. The help output should still list every option the program accepts, so that scripts and users can discover them anywhere.

Right now main checks for exactly one argument equal to "--version", prints the version with printf and returns. Everything else goes through a QApplication that is built before the QCommandLineParser exists. QApplication needs a display, so --help and -h die on a headless machine before the parser ever prints anything. The same happens to --version combined with any other argument, such as --device. The special case also keeps a second copy of the version output apart from the parser's own.

I want the parser to decide. I set the application name and version on QCoreApplication statically, since those calls need no instance. Then I build the parser with all its options and do a plain parse over the raw argv, converted with QString::fromLocal8Bit. If help or version is set, I construct a QCoreApplication, which needs no display, and call process on it. process prints the text and exits, so control never gets past that block. Only after that is the QApplication created, followed by InstallFontSubstitutions and the real process call. I decided against extending the string_view check to "--help" and "-h". That would mean writing the help text by hand and still missing combined arguments. Going through the parser keeps the output identical to what it produces today. The printf path and the string_view include can go.

There are edge cases to keep in mind. --help-all lists Qt's own GUI options, and the plain parse does not report it as help. It falls through to QApplication, which is what I want, because those options need the window application. A malformed command line makes the pre-check's parse fail, and the real process reports it afterwards. A test should run the binary with --help, and with --version plus another option, with no display available, and check for exit code 0 and the expected output.